The "FX Amount" blend between an unprocessed and an effected image is written out more than once. This file's frame row loop keeps its own private per-row copy, a byte-at-a-time loop over shell::mixByte, and the shell's mix code has a near-identical one. Other 8-bit blends in the codebase also carry private copies of the same arithmetic. The copies can drift apart, and the scalar versions do not use the eight-lane vector helpers. The wanted outcome is one shared, vectorised row mix that every caller uses, with byte-for-byte the same results as today.

This file defines a template mixRow<Bpp> that runBand calls twice per row when job.out1 is set. It mixes source1/work1 and source2/work2 into out1/out2. An amount of 0 copies the unprocessed row. An amount of 255 copies the effected row for 3-byte pixels; for 4-byte pixels it takes the effected colour bits under 0x00FFFFFF with the unprocessed alpha. Any other amount runs shell::mixByte over every byte and then writes the unprocessed alpha back. The comment calls this "as shell::mixFxAmount gives it", so it is a hand-kept duplicate. The shell is also dropping mixByte in favour of platform::mix255, so this copy would stop compiling anyway.

I am deleting the local mixRow and calling shell::mixFxAmountRow<Bpp> with the same arguments. The shared version keeps the same 0 and 255 shortcuts. For the middle weights it uses platform::mix255Row with a weight vector whose alpha lanes are 0 for 4-byte pixels. A weight of 0 should leave the alpha byte exactly unprocessed, which replaces the separate alpha fix-up pass. That depends on mix255 returning the first input at weight 0; I still need to confirm that in platform/blend.h. The shared function also skips the memcpy when the destination equals the source. That does not matter here, because out1/out2 differ from their sources, but it lets the shell's mixRows use it too. Its amount parameter is uint32_t and job.amount is int32_t; amounts stay between 0 and 255, so the implicit conversion is harmless. I should check whether this file still needs the header that used to provide mixByte.

Tests should compare the new output byte-for-byte with the old formula, round(x/255) of keep·a + weight·b, at amounts 0, 1, 128, 254 and 255. They should cover both 3-byte and 4-byte pixels, row widths that are not a multiple of eight to exercise the tail, and preserved alpha.